The race-state test that checks other modes wait for a key or press puts time trial in place by writing the game-mode static directly. That skips the race menu and the game's statics it depends on. The test should pick the mode the way a player does, through the race menu, so it stays true to real play.

Today the test writes game::stateStatics().s_gameMode = TimeTrial and then drives frames and a release. That mode value never came through the race menu, so anything the menu's choice also sets up is missing or stale. The test can pass while real play behaves differently. The neighbouring race menu, overlay, view pass and trigger tests are moving to a shared helper in tests/game/frontend/ModeChoice.h, so this test should use it too and not keep its own path.

I build the game's statics with mode_choice::makeGameStatics(), which probably brings in the menu tables, and then choose the mode with chooseGameMode(TimeTrial). I also set loopStatics().s_rotated to 0 so the screen is not turned and the test's presses are game-space points. Without that, the later released(-1) and touches could land in rotated coordinates. The rest of the test, the frame and release loop, stays as it is and should still pin down that time trial waits for a key or press and that the cars are still.